When a HEIF photo has an embedded thumbnail that is big enough for the requested preview size, the preview is built only from that thumbnail. If the thumbnail cannot be decoded (it is corrupt, oversized for the byte budget, or in an unexpected format), the whole preview fails, even though the primary image may decode fine. Previews should fall back to the primary image whenever the chosen thumbnail does not decode, so that a bad thumbnail never hides a good photo.

Right now HeifPhoto::Decode asks ThumbnailFor for a thumbnail that meets minWidth and minHeight. It decodes that thumbnail if one exists and the primary_ handle otherwise, and it sets fromThumbnail before it knows whether decoding worked. After that, the alpha check, the byte estimate against maxBytes, the libheif decode, the stride check and ShrinkByWholeFactors all run on that one source. Every early return hands back an out whose result is not Decoded, and there is no second attempt. So one unreadable thumbnail is enough to make the photo look undecodable.

I plan to move the per-image work into a helper in an anonymous namespace. It takes a heif_image_handle plus the size and byte limits and returns a HeifPicture. Decode then tries the thumbnail first and keeps that result only if it is Decoded, marking fromThumbnail as true. If not, it decodes primary_. I prefer this to adding fallback branches inside the existing body, because there are several early returns (the budget check, the decode error, the stride mismatch, empty pixels). Wrapping the whole attempt covers every failure path the same way. The ImageHandle stays scoped to the if statement, so the thumbnail is released before the primary decode starts. The fallback result leaves fromThumbnail at whatever HeifPicture initialises it to, which is probably false; that default is worth a quick look. The maxBytes budget applies to each attempt on its own, not to both together.

Tests should pin down three cases: a file whose thumbnail is corrupt still decodes from the primary with fromThumbnail false, a good thumbnail still sets fromThumbnail, and a file with no suitable thumbnail behaves as before.